The palette error-diffusion code computes its carried-error limit in a helper that is private to one translation unit. Other parts of the converter, and tests, need to compute the same limit for a given palette. They should use the same logic rather than copy it.

Today CarriedLimit sits in an anonymous namespace. It returns 255 when the palette has fewer than two entries. Otherwise it finds each entry's squared distance to its nearest other entry and takes the one at index Count/2. The result is 16 times the square root of that, scaled by 7/8 and floored at 16. TErrorDiffusion uses it only to set FLimit in its constructor. Because of the internal linkage, nothing outside this file can call the function or check its result directly.

I'll drop the anonymous namespace and its explanatory comment so the function gets external linkage. I'm choosing this over duplicating the formula elsewhere so that the limit has only one definition. A declaration probably has to go into the matching header so callers can use it. I also need to check that no other file already defines a function of this name, which would now clash at link time. A test should pin down the 255 result for Count below 2 and the floor of 16 for a tightly packed palette. It should also check a known value for a palette with evenly spaced entries.